The table-driven name-matching test has grown rows that mostly exercise the same spelling rules as their neighbours, which makes it longer than it needs to be. I want it trimmed to one representative case per rule. I also want the eta-transliteration case to check a bare Latin short form that drops the Greek ending. Every rule now covered must stay covered.

Each data row lists slash-separated variants as the first column and the expected canonical name day as the second, and the test checks that every variant resolves to that name. In my judgement "Elias/Ilias/Ηλία" tests the same e-or-i-for-eta transliteration as "Demetrios/Dimitrios/Δημήτρη", so I drop it. "Κώστα/Kosta" is another dropped-ending short form alongside "Γιώργο/Giorgo" and "Αλέξανδρε". "Helen" probably overlaps the English-form handling already exercised by "George" and "Michael". I want to confirm that each of these really overlaps before I remove it, and not only take it on trust. The row keeps its name "e for eta" and its expected "Δημήτριος". I add "Dimitri" to it, because that form has i for eta and no Greek suffix at all, so it covers a combination the row does not yet have. The "vocative", "nothing" and "forms" rows stay unchanged.

This is tidying, not a behaviour change, so the main risk is silently dropping coverage. The "vocative" and "vocative -e" rows still keep the dropped-final-s rule tested. The new "Dimitri" variant has to resolve to "Δημήτριος", and if it doesn't, the matcher needs a look. The related GUI tests get the same kind of cleanup. They use a direct comparison against the whole row for Thomas Sunday, and plain QVERIFY where QVERIFY2 only echoed the label text.